Converting an outline font opens the font file twice. The first open only lists its bitmap strikes, and the second draws the glyphs. For large outline fonts this extra parse is wasted work. The font should be opened once when the settings are fine, while the strikes stay available to the caller.

In readOutline, outlineStrikes runs on every outline conversion. It opens the face with FreeType just to list the fixed sizes for misuseFor. Then openOutlineFont opens the same face again to build the drawer. I want openOutlineFont to hand back the strikes itself through an optional out-pointer that defaults to null. Callers that don't care stay unchanged, and the stub build that reports notBuiltIn gets the same extra parameter. The fill happens right after the face opens and before the Unicode charmap check. That way the caller still gets the strikes when the font cannot be drawn. A shared strikesOf helper keeps outlineStrikes and openOutlineFont computing the sizes identically.

readOutline then calls outlineStrikes only when the settings are already refused without strikes. It re-asks misuseFor with the strikes to get the precise message, and it keeps the SizeMissing-plus-unreadable-font path. That path depends on misuseFor without strikes refusing whenever it would with them, which I still need to check. Tests should check that the strike list from openOutlineFont matches outlineStrikes for the same face. They should also check that it is filled when the charmap check fails, and that misuse messages don't change.